Once the second search over a large screenshot has begun, the caller cannot stop it. It runs to the end even when its answer is no longer wanted, and that includes the look-ahead pass, whether that pass runs on its own thread or only when its result is taken. Callers need to hand the search a stop flag of their own. If the flag is already set when the search starts, it should fail straight away with the usual failure message and leave the result fresh. If the flag is set while it runs, it should end promptly with whatever it has found so far.

Today `SecondSearch(grey, engine, result, threads)` runs to completion. With two threads, the look-ahead pass runs alongside the main pass. With one thread, it probably runs only when its result is collected. Nothing on either path checks whether the caller still wants the answer. A thread started for the look-ahead must also be joined before the search returns, so a slow look-ahead holds up every exit.

I will add a fifth parameter, a `const std::atomic<bool>*` stop flag. A null pointer means the search is never stopped. I prefer a pointer to a flag the caller owns over a callback or a `std::stop_token`: the caller can share one flag across calls and reset it, and checking it costs one atomic load. The look-ahead work gets a small wrapper, `WorkAhead<T>`. It is built from a function that takes a stop pointer and a bool choosing between running on its own thread and running when taken. On a thread, the wrapper keeps its own call-off flag and passes that to the work. Its destructor sets that flag and joins, so leaving early never leaves a thread behind. When it runs on taking, the wrapper passes the caller's flag straight through. `Take()` waits and gives the value. `TakeUnless(stop)` gives `std::nullopt` if the caller's flag is set while the threaded work is still going.

The search loops still need to be found and made to read the flag. Each call site of `SecondSearch` needs the new argument, probably null where stopping isn't wanted. There are two edge cases. A flag already set must lead to `kSecondSearchFailed` with `SymbolVersion` still -1, on one thread and on two. A flag set partway through is timing-dependent, so the result may be either a full decode or the failure message, but never anything else.

The tests should cover both thread counts. They should place a symbol that only the look-ahead pass finds, then check the pre-set case exactly and the mid-run case as "decoded text or failure". For the wrapper itself, each mode should give 42 through `Take`. A threaded worker that spins until it is called off should give nothing to `TakeUnless`, and its destructor must stop it rather than hang. A worker that runs on taking should see the caller's non-null flag and give 1.